Enemies cannot move along scripted paths today. They are placed below the play field and stay there, and nothing in the enemy base class drives them through motion segments. Before the Vorlen and chick enemies can be ported, every enemy needs a motion sequencer that exists alike on server and client and is cleaned up with the enemy. Subclasses also need a simple way to add hit volumes at offsets in the enemy's frame. While at it, the client should show the damage dealt on screen when that unlock is active, and the debug statistics view should mark every enemy, including ones with no body.

Right now an Enemy parks itself at PARKED_Y in its constructor and never moves. local_construct sets up only the drop container and the spawn count. The destructor has a special case for the held pickups: it walks the drop container, unregisters each pickup from the current role, and deletes it. The sequencer will have the same lifetime, so I want to generalise that. The sequencer should live in a QelBase holder that is a member of the enemy and sits outside the object tree, so it never ticks on its own and is never replicated as a child. A recursive forget that unregisters an object and all of its descendants covers both the pickups and the sequencer. The sequencer's current segment may be held somewhere other than its children, so I forget that segment explicitly before deleting the sequencer.

Enemy exposes the sequencer through getMotionSequencer. Subclasses call followMotion to take the pose. Until a segment exists, hasMotion is false and the enemy stays parked, which avoids snapping everything to the origin on the first frame. tickMotion stays private so the order of motion and firing is decided in one place. addVolume goes through a replicated construct call so that the volumes match on both machines.

Tests need care. The fixture deletes enemies with no current role, so TearDown has to unregister each sequencer from its role first. The sequencer may also reach the client as a spawn rather than as an RPC, so the delivery helper should process commands that are not RPCs instead of failing on them. The tests should pin down that both twins get a sequencer, that the destructor leaves nothing registered, and that an enemy with no segment stays parked.